Several test files each change TEMP and TMP on their own, and each puts them back differently. One restores both variables from a single shared temp path, even when a variable was unset or the two differed. Another restores only TMP, and only if the case reaches its end. Every case that points the temporary folder elsewhere should restore each variable exactly as it was found, including unset.

In this file, TempFolderOverride records TempFolder() once and writes that one value back into both TEMP and TMP. If the two variables differed, or either was not set at all, later cases inherit a changed environment. The long-temporary-folder test in another file saves TMP by hand and restores it after its loop. It never touches TEMP, and it skips the restore if the case bails out early. A third file already has TemporaryFolderSetting, which saves TEMP and TMP separately, remembers whether each one existed, and restores an absent variable as NULL from its destructor. That is the behaviour I want everywhere, so I'll move that class into a shared support header and include it where it's needed, instead of patching the other two helpers.

Here I delete TempFolderOverride and construct a TemporaryFolderSetting in the umlaut case. In the long-folder loop, the setting lives inside each iteration, so every length is restored before the next one starts, and the manual save and restore go away. That loop now sets TEMP as well as TMP. This probably doesn't matter to CreateWorkFolder, but I should check. A test should pin down that TEMP and TMP, present or absent, come back unchanged after each of these cases, including one that fails an assertion partway.